Copy, delete and install jobs mishandle drive-relative paths such as "R:a.txt" or "R:". These should mean drive R:'s own current folder, not the process's current folder or the drive's root. A job should check its paths and settle them to a full path once, and then work with that full path throughout.

Each engine currently takes its paths as given. File records and searches build entries from the text they are handed, so "R:a.txt" loses its drive and becomes "a.txt" relative to the process's folder. Resolution in IsSameFile's fallback uses GetFullPathNameA with a MAX_PATH buffer and gives up on anything longer. I want one shared helper in this header that every engine can call. It runs the engine's own check on the path as given, so a refusal reports what the user wrote. It then resolves the path through ResolveFullPath, a shared resolver that returns an empty string when it fails. Then it checks the full path again, because resolving can yield something the check rejects. Only after that does it replace the caller's string.

Having the engine pass its check in as a function pointer keeps the refusal reasons specific to each engine. A path that cannot be resolved gets its own reason. The comment at the top of the header needs updating to mention this. A test should cover a drive-relative path whose drive's current folder differs from the process's current folder, including a decoy file with the same name in the process's folder. It should also cover a bare "R:", so it is clear which one gets resolved.